Settings keys that are present but hold no number currently fall back to their defaults. A player who writes "BGM=off" in the ini still gets music, and an empty "Rest=" gives the default lives. The profile functions read such values as 0, and the game should behave that way too: a key that is present reads as 0 when no number leads its value. A key that is missing altogether keeps its default. This applies to sound, general and control settings alike.

IniReadInt returns the caller's default when the key is not found, and that part is right. When the key is found, though, it hands the value to ParseLeadingInt with that same default. So "off", "hard", an empty string or "Z" all come back as the default, which makes a present-but-non-numeric key indistinguishable from a missing one. The profile semantics this code follows read such a key as 0. The fix belongs at that single point: once Lookup succeeds, parse with 0 as the fallback. Special-casing words like "off" would cover only the one example and still diverge from the profile behaviour for everything else.

This changes the expectation already in ProfileSemantics, where a Rest value with no leading number now reads 0 rather than 3. I'll add a test that covers both settings and input. In it, BGM and SE of "off" read 0, an empty Rest reads 0, GameLevel "hard" reads 0, and a missing LastStage keeps its default of 11. On the input side, myInput reading KeyShot=Z yields key 0 instead of the default. JoyShot=A becomes button 0 minus 1, stored as 255, meaning no button. A control key that is absent, such as the sub key, stays at its default of 0x2D. Other tests that rely on Rest or similar keys probably deserve a look to check that they still pass numbers.